The test file for the image manager does not match the project's formatting style, and neither do several other sources. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. The file should be brought into line with the shared formatter settings so that style checks stay quiet and later diffs carry only real edits.

This is a whitespace-only reflow, so the behaviour of the tests must not change. The small `progress` callback in the anonymous namespace puts its body on the signature line, so I expand it into a normal block. In `ThreadsChangeNothingButTheTime`, two lines are too long. One is the `ASSERT_EQ` on `serial.pixels.size()` with its trailing comment about missing, damaged and empty entries. The other is the `std::find` check for the "file_readFullAndMalloc. Error open file: " message. Both break where the formatter wants. The trailing comment stays attached to the assertion, and the message text is left alone.

The same settings apply across the tree. Other sources get the same treatment: short accessors expanded, opening braces moved onto the signature line, and long calls, argument lists and initializer lists wrapped. A long log string also gets split into adjacent literals, which leaves its text the same. There are no new tests to write. The check is that everything still builds and the existing tests give the same results. It would also help to rerun the formatter and confirm that it no longer reports anything in these files.